While setting up the configuration screens, the form gives the configuration object its way to send sentences, to open the port, and to learn that a write failed only partway through setup, after the reply handlers and the device-data callback are registered. Anything that sends during that window would go out without that wiring. The configuration object should be fully able to send, and to report failed writes, as soon as it exists. A header include that this file no longer needs should also go.

Right now SetUpConfiguration builds configuration_, binds the reference c, and then assigns a run of Handlers lambdas (ShowSsdReply, ShowVsdReply, ShowTsvReply, ClearConfigSnapshot, SetInlandMode and others) plus SetDeviceDataSeen. Only after that does it wrap connection_.Send().OnWriteFailed so it sets sendWriteFailed_ before calling any earlier callback, and call SetSendSentence (which goes through SendSentenceChecked) and SetOpenPortClick. Until those calls run, the configuration object has no send callback, no port-opening callback, and no view of write failures. The handler lambdas only capture c and do not run during setup. Still, the order is fragile: if any setter in that stretch, or some later handler, ever sends, it would meet a half-wired object.

I will move that whole block, with its comment, so it runs right after the Configuration reference is taken and before the Handlers assignments. I am not splitting it up. The OnWriteFailed wrapper and SetSendSentence belong together, because SendSentenceChecked probably reads sendWriteFailed_, and SetOpenPortClick is the companion a write uses when the port is closed. The wrapper keeps chaining to the earlier OnWriteFailed and returns false when there is none, so moving it does not change what it does. SetSendSentenceText stays where it is. Separately, the include of config/WritePlans.h looks unused in this file. I will drop it and rebuild to check that nothing here used a type from it.

A test should check that once SetUpConfiguration returns, a configuration write that fails at the SendPath level sets sendWriteFailed_ and still calls any OnWriteFailed hooked up earlier. It should also check that SetSendSentence and SetOpenPortClick are already set before the first handler is registered.